The destination sign's keypad and arrow keys are handled with bare numbers. The keypad's clear and show keys are checked as 10 and 11. Left and Right live as private constants in the main form, while Up and Down belong to the sign. The sign's key codes should be defined in one place and named, so the form and the sign cannot drift apart. The picture requests header has also moved to a new directory, and the include needs to follow it.

Today DestinationSign's header declares only kMaxCodeDigits, kKeyUp (38) and kKeyDown (40). keypadPress compares the index against the literals 10 and 11 for clear and show. Form1 keeps its own kKeyLeft (37) and kKeyRight (39) in an anonymous namespace, plus a static_assert to check that the sign's Up and Down still equal 38 and 40. The arrow-key set is split across two files, and the keypad keys have no names at all. I'll declare kKeypadClear, kKeypadShow, kKeyLeft and kKeyRight next to the existing constants, with the same values. Then the sign and windowsKeyCode can both refer to DestinationSign, and the static_assert in Form1 is no longer needed.

The values must not change. A test should check that Left, Up, Right and Down still map to 37–40, and that index 10 clears the display while 11 shows the code. The include also moves from "platform/picture_requests.h" to "pictures/picture_requests.h", to match the directory reshuffle. Other includers of that header probably still need a look.